The picture request still carries option words such as the rename mode, destination, rotation, size row and size mode as the raw captions. The engine compares those strings, ignoring letter case, each time it reads them. A misspelled word in a test or caller therefore compiles and quietly takes the "unknown word" path. Each option should instead be read into a definite value once, when the request is built. The engine should work with those values, and the save tests should express their requests in those terms. Saving behaviour must stay exactly as it is.

At present, SizeOptions holds `size` as the chosen size row's caption and `sizeMode` as a string. NameOptions holds `rename` as a string. The destination's `where` and `action` and the row's `rotation` are also words. The engine interprets these late. In OutputSize, sizeFromChoice tests the caption against "Same as Original", then the fixed numbers 320, 640, 800 and 1024, then the screen width and height kept in `size.screen`, then "Percentage" and "Custom". That means every consumer needs the word helpers and the screen size, and every consumer repeats the matching. The save tests build their requests the same way, with strings like "320", "Max. Size", "Custom", "MailFiles", "Prefix" and "Left".

The request header is moving to typed fields. SizeRow pairs a SizeChoice with a pixel count. The size mode, crop, watermark and rename kinds each become an enum with an Other case standing for the unknown or default word. The readers in OptionWords gain whereOf, rotationOf and sizeRowOf. sizeRowOf takes the screen size at the moment the word is read, so the `screen` member disappears from SizeOptions. With that, sizeFromChoice becomes a switch on the choice, and OutputSize no longer includes OptionWords.h or Words.h. This test file has to follow, because none of its string assignments will compile against the new fields.

Most edits here are direct substitutions. The request helper sets `size` to Pixels at 320 and `sizeMode` to MaxSize. The overwrite and link tests set `where` to Where::Custom. The mail test sets `action` to Action::MailFiles. The star test sets `rotation` to Rotation::Left, and the colon test sets `rename` to Rename::Prefix. In FailedSaveKeepsTheEarlierFile, the old word was "Auto". No enum value is named for it; the header comment maps "Auto" to Other, so the test sets SizeMode::Other. That keeps the unscaled 31000-pixel image that makes the Photoshop encode fail.

The unsafe-name test is the one place where I don't want to rewrite the data. Its case table lists rename words as C strings next to prefix and suffix. Turning every row into enum values would make the table harder to read against the situation it describes. Instead I pass each word through the existing rename reader, so the table keeps its wording. The conversion then happens the same way the real request builder does it, including how an unmatched word falls to Other.

Edge cases I want to keep in mind start with rotation. Its reader falls back to Rotation::None, not Other, so the "-" word used in the concurrency test maps to None. For size rows, the screen-sized rows only match when the number equals the screen width or height passed in at read time. The fixed rows are matched exactly as digits, while "Same as Original", "Percentage" and "Custom" are matched with sameWord. I also need to check the fuzz harness and the concurrency test, since they set the same fields. The fuzz harness's value of 96 is not a fixed row, so writing it as Pixels 96 directly bypasses the reader. That is fine for those inputs, but they should be written as values, not words.

The tests should pin down that saving behaves identically after the switch. A custom destination equal to the source folder still reports WouldOverwriteSource and leaves the source bytes untouched. Unsafe prefix or suffix combinations still yield UnsafeName. A failed PSD encode keeps the earlier file. A link at the output name is replaced. Colon-leading names still save. Mail still needs an existing staging folder. A left-rotated 800×600 picture at max size 320 still renders 240×320 under its starred name.